When the X server goes away while the plug-in editor is open (a crash, or a session ending), the editor's own Xlib connection breaks and Xlib's default behaviour ends the whole process. That takes the host with it, even a host that installs its own handlers so it can keep going and save the session, as the standalone host does. A lost server should end only the editor. Idle, drawing and closing the editor should then do nothing harmful, and whether the process exits should be left to the host.

Today the backend opens its own connection with XOpenDisplay and sets no exit handler for it. When the server disappears, the next Xlib call on that connection hits an I/O error. The host's process-wide I/O error handler runs, and then Xlib's per-display exit step ends the process. So the host has no say, and the plug-in decides for it.

I cannot fix this with XSetIOErrorHandler, because that handler is process-wide and belongs to the host. XSetIOErrorExitHandler is per display, so I install one on our connection only, in create, right after it opens. The handler just records the loss, through a flag passed as its user pointer. While the window is being set up, that flag is a local, lostEarly. Once the backend object exists, the handler points at the backend's lost member. On the failure path the connection is closed and the function has to return nullptr straight away, so the handler is never pointed at a backend that does not exist. After the loss, Xlib leaves the connection dead and every call on it returns at once. The backend then has to stop doing work: poll returns early, and the event loop, queryPointer, present and restoreExposed test alive() where they now test only gone. alive() probably combines both flags.

The destructor needs care. Cairo would spin forever finishing a surface whose connection is gone, and XCloseDisplay would make it finish its own surfaces. So when lost is set I release the connection from our list, point the exit handler at nullptr so it no longer writes into the freed backend, and leave the rest behind. The leak is small and dangling pointers are worse. The same loss must also end anything that loops on the connection on its own. The popup menu takes the lost flag by reference and stops its loop when it turns true. File choosers that outlive a loop which gave up must be killed, and that kill should not be reported as a crash.

To test it, I cannot kill the shared Xvfb that CI runs under xvfb-run, because every other test needs it. Instead the test starts its own Xvfb with -displayfd 3, -nolisten tcp and -noreset. It reads the display number from a pipe duplicated onto descriptor 3 and sets DISPLAY to it. If the spawn fails, or no number arrives, it ends the server and reports that it is not running. The test needs spawn.h, sys/wait.h, unistd.h, csignal and environ for this.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, so the server's death and Xlib's global state stay inside a fresh child process. There it sets a process-wide I/O error handler that returns, and a no-op exit handler on the host window's display, the way a host that carries on would. It opens the editor with useOffscreen(false) so the real window is used, idles once, and ends the server. Then it toggles the upper eight-foot drawbar five times with an idle after each, to drive drawing against the dead connection.

The test checks that the frame's backend reports not alive, that effEditClose returns, and that the editor is then closed. Each setup failure exits with its own code (2 for no server, 3 for no host display, 4 for the editor not opening), and a wrong outcome exits with 5 or 6. Only exit code 0 passes. If the old behaviour were still in place, the process would end inside Xlib, or hang in cairo, instead of exiting with 0.